When the user turns hints off or on in the settings, an already-created dialog, about box or main form keeps the hint choice it captured at construction. Tooltips should follow the current Hint setting at the moment they would appear, just as Wav and Animation already do.

Right now TCoolDialog copies settings.Hint into showHints_ in its constructor. Its ToolTip handling in event() checks that copy, so a later change to the setting only reaches the dialog if someone calls SetShowHints. TAboutBox and TMainForm follow the same pattern with their own showHints_. Every one of these classes already holds a reference to the settings and reads Wav and Animation live. The copy is therefore a second source of truth, and it goes stale whenever a caller forgets to push the new value.

Keeping SetShowHints and making sure every caller uses it would leave that fragile path in place. So instead I read settings_.Hint directly in the ToolTip branch, in the same way the other settings are read. I remove showHints_ and SetShowHints from the dialog and the about box, drop the form's copy, and update the header comments to say Hint is consulted at each use. Any remaining callers of SetShowHints still need a look, because they will no longer compile. A test should flip Hint on an existing dialog and check whether a ToolTip event shows the button's hint or no tooltip at all.